The failure-injection tests write SQLite-only trigger SQL directly, so the rollback test for stock count posting cannot run against a PostgreSQL database. Tests that force a write to fail should work on both engines, so that rollback behaviour is checked on a server database too.

In StockCountTest.AFailureRollsTheWholePostingBack, the test makes header inserts fail by calling db().exec with a raw "create trigger ... begin select raise(abort, 'disk full'); end". That syntax is SQLite's. PostgreSQL needs a plpgsql function that raises an exception and a row-level trigger that executes it. So on a server engine the test never sets up its failure, and the rollback check loses its meaning. The same pattern shows up in the employee, partner, held bill, retail sale, promotion and stock rebuild tests, so I am moving it into one shared helper in support/failing_writes. That helper branches on db.engine() and takes the trigger name, event, table and an optional condition.

Here the call becomes FailWrites(db(), "no_headers", "insert", "t_bill_header"). This test never drops the trigger, so it does not need the matching cleanup call. The assertions stay as they are: PostStockCount throws DbError, books() is unchanged, and the count lines are still there. That is what the test should keep pinning on both engines. I also need to include the helper's header.